The monitor command should refuse bad options up front, before it touches any port or creates the output folder. Today nothing checks that a --warn above --alarm, or a --period that does not divide 86400 seconds evenly, is rejected with exit 1, a clear message and no folder left behind.

The test folderFaultsHaveTheirOwnExitCodes already checks one early refusal: an output folder that cannot be made is rejected before the port (here a nonexistent path) is opened. Option validation is a separate failure that should come even earlier and use exit code 1. I want two cases held to that. The first is --warn 80 with --alarm 70, which should say "--warn must not be above --alarm". The second is --period 7, which should say "--period must be a whole divisor of 86400 seconds". The run's check probably already produces these messages somewhere. If it does not, or if it runs only after the folder is made or the port is opened, the command code needs to move it earlier.

I loop over pairs of options and expected message, and keep each loop tight. It starts Monitor with a port path that does not exist, so any attempt to open the port would fail differently. It then waits for the process to finish, reads its output, compares the exit code to 1 and checks that stderr contains the message. Last, it asserts that the "bad" output folder was never created. That last check shows no output folder is left behind.